The main window takes exactly one reference pair: one original file or folder and its translated counterpart. Many mods reuse text from more than one game or language set, so a single pair misses matches that a second or third reference would find. The Preferences dialog should let users list further reference pairs. They should be able to add a pair and remove a selected one. Those pairs are searched after the main window's pair, in the order listed. The list should be validated on entry, kept only when OK is pressed, and remembered between sessions like the other preferences.

At present the Preferences window shows the recovery options and the reference-folders flag. Show fills the controls from a Preferences value, and TakeChoices reads them back into values. HandleMessage handles only the existing buttons, such as Restore Defaults. Nothing holds more than one reference pair, and the main window builds its job inputs' references from the two reference fields alone. I need a list of pairs in Preferences, which is an extraPairs member next to referenceFolders, and a way to edit it in this dialog.

Edits should be discarded if the user cancels. So I won't touch values directly. I'll keep a separate shownPairs copy that Show loads from the Preferences being displayed, and TakeChoices copies it into values.extraPairs along with the other choices. Because Restore Defaults already calls Show with a default Preferences, it clears the list too and needs no extra code. ShowExtraPairs rebuilds the list box from shownPairs each time: it resets the content and adds a label per pair. I'd rather redraw the whole box than keep the control and the vector in sync by hand. The label text and the pair check come from a shared frontend helper, ReferencePairLabel and CheckExtraPair, so the dialog holds no rules of its own.

AddExtraPair reads the two text fields. If CheckExtraPair reports a fault, the dialog refuses it through RefuseField, as it does for the other fields. The focus goes to the original field when that one is empty, otherwise to the translated one. That is a rough pick, but it points the user at the likely culprit. A good pair goes on the end of the list, so it is searched last, and then both fields are cleared. RemoveExtraPair asks the list box for its selection and returns when nothing is selected (a negative result) or the index is past the vector. After erasing, it reselects the entry that moved into the same slot, or the new last one, so repeated removals are easy. When the list becomes empty, the value passed is minus one, which clears the selection, and that is fine.

Outside this file, the header gains the member and the helper declarations. The settings code needs a key with read and write functions that encode the list. The main window restores and remembers the list, and StartRun puts the fields' pair first and then appends the extra pairs in order.

A test should drive the dialog: fill both fields, click Add, click OK, start a run, and check that the job's references are the fields' pair followed by the added pair, in that order. Removal, and the refusal of an incomplete pair, also deserve coverage.